Several of the client test files no longer match what the project's formatter produces. Array initialisers are packed into columns by hand, long string concatenations break at odd points, and some calls wrap where the formatter would not. Anyone who runs the formatter over these tests, or saves them in an editor that formats on save, gets a pile of unrelated whitespace edits mixed into their real work. The tests should be brought to the formatter's own output, with no change to what any test does or checks, so later changes stay small and easy to review.

The form-engine tests build their inputs in ways the formatter lays out differently from how they were typed. In EveryEventOfTheFormBindsAndTheRestOfTheLoadFollows, the events array and the bound array are hand-aligned into columns that the formatter would pack differently. The Load call joins a literal, bindings, and another literal with plus signs on one wrapped line, where the formatter breaks after the first plus sign. The Shift+F1 expectation in F1SendsTheHelpContextOfTheFocusedControlOrItsForm and the Load in PaintingSendsOnPaintOnceForARunOfPaints also wrap at places the formatter would not pick. None of this affects behaviour. It just means running the formatter over this file churns it.

The cause is that these tests were written or edited without the formatter applied, or under different settings. The neighbouring test files have the same drift: the form reader tests, the sender tests and the engine submission test. So I treat this as one pass across the test sources, not a fix to a single file. I am not going to touch the formatter configuration. The aim is for the files to match what the current configuration produces, so anyone can reformat later without noise.

I could keep the hand alignment and protect it with formatter-off markers. The tables of event names and bound flags do read a little better in neat columns. But that would sprinkle directives through the tests for a small gain, and each later edit would again be formatted by hand. Accepting the formatter's output everywhere is simpler and holds up better. For the same reason I will not restructure any expressions, for example by moving the concatenated description into a named variable to get a nicer wrap. That would mix a refactor into what should be a whitespace-only pass.

One edge case needs care. The events and bound arrays are matched by index, because the loop reports events[i] when bound[i] is false. Reflowing must keep both the order and the count of the eleven entries exactly as they are. The formatter only moves whitespace, but I will check that OnCanResize through OnHelp stay in the same sequence in both arrays. The adjacent string literals in the Load descriptions also need checking. They are joined by the compiler or by plus signs, and any break must fall between tokens, never inside a literal, so every " | " separator survives exactly.

Elsewhere the same pass tidies a default-argument signature onto one line and collapses a table of test cases into packed rows. In that table, a trailing comment now follows a row that holds several cases. It still sits beside the case it describes, but I will make sure it stays readable. I will also remove a stray blank line between includes and re-wrap a long ChildProcess argument list. All of these are whitespace changes of the same kind.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same set of tests. Running the formatter a second time over the touched files should then produce no further edits. If it does, the pass is incomplete, or the configuration is not the one the build uses.